Several benchmark programs each carry their own copy of the median and peak-memory helpers, and the copies disagree. One crashes on an empty sample and, for even sample counts, takes the upper middle value instead of averaging. These helpers should agree, so every benchmark reports medians and peak memory the same way.

This mail benchmark defines `median` and `maxRssMb` in its anonymous namespace. `median` sorts a copy, returns 0 for an empty vector, and averages the two middle values for an even count. `maxRssMb` reads `ru_maxrss` from `getrusage(RUSAGE_SELF)` and divides by 1024. The sibling benches (maildesk fill, multipane, startup, messages listing) have near copies. The messages-listing one returns `v[v.size() / 2]`, so an empty vector is undefined and even counts are biased upward. I'll keep one definition in a shared bench header under a `benchstats` namespace, include it everywhere, and pull the names in with using-declarations. That way call sites stay untouched, rather than patching each copy.

The shared `median` keeps the empty-returns-0 and even-count averaging behaviour. Medians from the messages-listing bench may shift slightly for even run counts. The includes for `<algorithm>` and `sys/resource.h` may now be unused here, which still needs a look. A small check should pin down that `median` gives 0 for an empty vector, the middle value for an odd count and the mean of the two middles for an even count. Every bench should still build.